Before publishing, the only check is a plain yes/no question with a few counts. It never says which files would be deleted on the server, and there is no way to publish the changes while keeping those files. A group's members publish without any question, even when they would delete files. I want a proper plan window before each run that lists the deletions and offers three choices: publish, publish without deleting, or cancel. The scripted prompts in the UI tests must be able to answer this window and record what it said.

Today `ScriptedPrompts::Exec` only hands the dialog to `onExec`, or returns `QDialog::Rejected` when none is set. The plan confirmation went through `Ask`, so tests fed `answers = {Answer::Yes}` and checked `questions.last()`. `PublishDialog::ConfirmPlan` is about to build a `PlanWindow` and run it through `prompts_.Exec`, mapping the result with `PlanWindow::AnswerOf`. That means the scripted prompts need their own way to answer it. Otherwise every existing publish test would get Rejected and read it as a cancel.

I add a queue of `PlanAnswer`s called `plans` and a `planTexts` list. When `Exec` sees a dialog whose object name is "PublishPlanDialog" and the queue is not empty, it joins all the `QLabel` texts into one entry. Then it pops the next answer and clicks the matching button, found by object name: btPlanVeroeffentlichen, btPlanOhneLoeschen or btPlanAbbrechen. I click the real button rather than return a made-up code so the window's own wiring of buttons to results gets exercised. Before the click I set the result to Rejected, so a button that sets nothing reads as a cancel. With an empty queue the window falls through to `onExec`, so a test can still inspect or drive it by hand. A wrong button name would make `findChild` return null and crash the test, which is loud enough. `PlanAnswer` probably comes from publish/PublishFlow.h, so I include that, plus QLabel.

The tests should pin down several things. The plan text mentions "6 Dateien (6 neu". An unchanged second run asks nothing, counting both questions and plan texts. A cancelled trust question shows no plan at all. Counts in the window come out in German locale formatting.